When a fetch is told to use the system proxy, nothing currently works out what that proxy is. The usual proxy environment variables should be honoured per URL scheme, so that fetches go through the configured proxy on any platform. The one exception is upper-case HTTP_PROXY, which must be ignored because CGI clients can set it.

The file already has ProxyForUrl, which picks an entry from an explicit proxy list by scheme, and it uses IsHttpsUrl to tell the schemes apart. The fetching code is moving onto libcurl and no longer has an engine that reads the platform's proxy settings. So I need a helper that takes a URL and returns the proxy string for it, and returns an empty string when none is set. I check a fixed order of names. For https that is https_proxy, then HTTPS_PROXY. For http it is only http_proxy, because upper-case HTTP_PROXY is left out on purpose: CGI environments let clients set it. After those come all_proxy and ALL_PROXY. Values are trimmed, and a blank one falls through to the next name.

I could just hand libcurl the environment and let it read the variables itself. Resolving them here instead makes the choice explicit and lets the caller pass one proxy string the same way it passes a configured proxy. It also keeps the HTTP_PROXY rule visible in this code. A null entry in the name table stands in for the missing upper-case http name, and the loop skips it. The header needs a declaration that states the order. Tests should pin down scheme selection, HTTP_PROXY being ignored, the all_proxy fallback, the handling of whitespace-only values, and that a URL without a scheme probably counts as http.